The benchmark of the largest page's switch reports one figure for the build and the paint together, with the page's build also measured alone. There is no figure for the paint alone: the whole page painted afresh through the page area, the way the switch paints it. The page paint is about to be reworked, with shapes written straight into the pixels and label text laid out ahead of time. To judge that work, we need to see how much of the switch is paint and whether it gets faster. The header comment should say the new figure is there.

Today the benchmark file has SwitchToLargestPage, which times the switch with its picture and its paint, and BuildLargestPage, which times the build alone. The paint is hidden inside the switch's figure, so I can only estimate it by subtracting one figure from the other. That is too noisy to tell me whether the new paint path helps. That path is PaintPage drawing into a QImage with an origin, shapes inverted and framed through InvertPixels and DrawFramePixels, and labels drawn from a text layout when one exists.

I am adding PaintLargestPage. It switches to the largest screen once, outside the timed loop. Each iteration then marks the whole page dirty with updatePage, using a region the size of pageSize from the origin, and calls repaint so the paint happens synchronously. I go through the page area rather than calling PaintPage on a scratch image. That way the figure includes whatever the widget does around the paint, which is what the user waits for during the switch. A direct PaintPage loop would leave that out and would not line up with SwitchToLargestPage. I use repaint, not update, because update would only queue the paint and the loop would time nothing.

The label repeats LargestScreen(window.form.state()) with ", the paint alone", matching the style of the other labels. I register it right after BuildLargestPage in milliseconds, so build, paint and switch read side by side. The header comment gains a clause for the new figure. The ratios printed at the end of the run may want a paint-to-switch ratio too, but that part still needs a look. Pixel correctness is not this file's job: the separate comparison test against QPainter's plain drawing covers it. This benchmark only has to repaint the full page each iteration.